Decoding a zoned field declared without a sign currently accepts a D zone in its last byte and gives back a negative value. The encoder never writes that for such a field, so the bytes would not round-trip. Decoding should report these bytes as invalid data, naming the byte.

Right now readZonedDigits looks only at the bytes. Every byte before the last must have zone F. In the last byte, D sets negative, F and C are positive, and any other zone is a fault. The function does not know whether the field is signed, so an unsigned field whose last byte has zone D decodes as a negative number. Encoding that value again cannot give back the same bytes. I'm adding an isSigned parameter before the output arguments and returning a fault at that byte when D shows up in an unsigned field. F and C stay accepted either way. I'm keeping the check inside the reader rather than in the callers, because the reader already knows the byte's offset for the fault.

The header comment needs updating, and so does every caller. In RecordDecoder, a component field passes convertSign_, which mirrors how packed fields choose their sign, and an ordinary field passes field.isSigned. Any other callers still need a look. The round-trip fuzz test should pin this down: an unsigned zoned field with a D zone must fail strict decoding, while a signed one reads as negative.